The run copies every row of its input into memory even though the input is usually a file that is already mapped. Rows could instead be read again from the input as they are needed, which would use much less memory. For that, the input's bytes must stay loaded until the output's last line is written, even when the output replaces that same file. If another process cuts the file short during the run, it should end with the usual "input not read" line, not crash. Memory for parts of the input that are finished with should go back to the system.

Today read_input ends with input.close(), which calls release() and then closes the descriptor. The store therefore cannot point into the input after reading. The signal-handler line only covers a cut "under the reader". In run(), the Store is built before the InputFile, so the input would outlive nothing that points into it. If the store is to keep rows as lines of the input and reread them through the row cursor, I need to split closing in two. A mapping outlives its descriptor, so I can close the file and keep the bytes. That way nothing holds the file open while an output with the same path takes its place.

I also have to keep a guard on the mapping, probably a MappedReadGuard from the platform process header, so that a truncation by another process during the rest of the run ends with the store's unreadable line. The guard only applies when the bytes are a mapping. A read buffer cannot be cut. The guard has to be reset before munmap in release(). I also want a way to return whole pages of a range that will not be read again. That needs the end clamped to the size and nothing done when the range is empty.

The InputFile must be declared before the Store so that it is destroyed after it. The fuzz harness has to own its InputFile for the same reason. Tests should check that the cursor gives the same values over blocks of lines, including CR LF endings, a last line with no line end, and empty blocks.